Every pipe sorts its own events in its own `OnEvent` override. Each one checks the sender, tells node events from panel rows, and decides what to pass on to the listener. The volume-slice base is one of these, with its lookup-table row and its data-update handling. The copies drift apart in how they forward or drop events. The event flow should be uniform across pipes, so each pipe only states how it reacts to its own rows and to changes of its node.

Today `qorPipeVolumeSliceBase` overrides `OnEvent`. A lookup-table row makes the material read the edited table back. Other panel rows go to a pure virtual `OnPanelEvent(int)` that subclasses must implement. A change of the node's output data re-runs the slicers, and events from other senders go to the listener. The isosurface, surface-slice and volume pipes repeat the same sender sorting with their own quirks. The base `qorPipe` is changing so that `OnEvent` does that sorting once. Node events go to `OnNodeEvent`, panel `qorEvent`s to `OnPanelEvent`, and everything else to `OnOtherEvent`.

So this class should drop its `OnEvent` override. Its `OnPanelEvent` stops being pure virtual and becomes an override. It handles the lookup-table row, ignores other rows, and does not call up to the base's pass-on. Subclasses then handle their own rows and call this for the rest. `OnNodeEvent` should call `OnDataUpdate` for a data change. `OnDataUpdate` stays pure virtual. I can no longer say in the class comment that other senders go to the listener from here, because that is now the base's `OnOtherEvent` policy.

Things I still need to check:
- Each concrete slice subclass must switch its `OnPanelEvent` to fall back to this class rather than rely on its being abstract.
- Node events only arrive if the pipe observes its node, so `Create` should call `ObserveNode`, probably in `CreateVolume`.

A test should pin down three behaviours:
- The lookup-table row updates the textures' table.
- A data update re-runs the slicers.
- An unrelated row no longer reaches the listener.